When a source file is rewritten or appended to while kozpack is packing it, the archive can silently hold content that matches neither the old nor the new file. Packing should notice that a file changed after the walk recorded it and fail with a clear error naming that file.

Right now the walk records each SourceEntry's size and modification time, and open_seen_file hands back a descriptor. Nothing afterwards checks that the file opened or mapped is still the one the walk saw. So a writer racing with us can change the bytes under the encoder. I want one small helper next to open_seen_file. It takes the open fd, runs fstat on it, and compares st_size and both parts of st_mtim against the recorded size, mtime_seconds and mtime_nanoseconds. On any mismatch, or if fstat itself fails, it sets the error to the path followed by ": changed while being read" and returns false.

A fresh stat of the path would be the obvious alternative. I'm using fstat on the descriptor because the path may already point at a different inode. The callers, probably the streamed packer, also have to handle files with no walk record by building an entry from their own opening stat. A test should touch a file between the walk and the open and expect that error text. It should also cover a change that only moves the nanoseconds.